When every use is ticked in the uses dialog, the use panel on the first page becomes hard to work with. Each use row is about 60 pixels tall, so only around 11 rows fit before scrolling, even at 1024 × 768. In a wide or maximised window, the "Χρήσεις" heading stays centred across the whole width, far from the rows, which remain on the left. The rows should be compact enough that many more fit in view, at least 15 at 1024 × 768 and 25 when maximised. The heading should sit over the rows it labels, whatever the window width.

At present, each chosen use adds a row inside the UseBox_0 scroll area. The row holds a name label (lbx0_u_1), an area line edit (edx0_u_1) and a studies button (btx0_u_1). With all fees::kUseCount uses checked, each row comes out about 60 pixels high. That probably happens because the layout stretches rows or pads widgets more than they need, and then it hands the spare height to them. The heading is a direct child of the box's content widget. It seems to be centred over the full viewport width while the rows keep their natural width, so the two drift apart as the window gets wider. I still need to check the layout code that builds this panel to confirm where the extra height and the centring come from.

The fix I want is to pack the rows tightly at their natural height and push any leftover space to the end. The heading should then be aligned with the row block itself, not with the whole viewport. One option is to just shrink fonts or margins. That could raise the row count, but the heading would still float away in wide windows, so it only fixes half the problem. The goal is to keep the rows readable and stop stretching them.

The existing test above already checks that the use and study rows are not cut off horizontally. Any tightening must keep that passing, so the studies button must still fit inside the viewport width. I should also watch the study box on the same page in case it shares the layout helper.

The new test should run at two window sizes, 1024 × 768 and a maximised 1920 × 1050. It checks all uses through ListKtiria and OKXriseisBtn. It then counts the area fields whose bottom edge, mapped into the viewport, lies within the viewport height, and requires at least 15 and 25 respectively. It also finds the label whose text starts with "Χρήσεις" and requires its horizontal centre to lie strictly between the first row's name label and the right edge of its studies button. That pins down both the density and the heading placement. The test uses std::iota to build the list of use indices, so it needs the numeric header.